Today the `plot` command only writes a PNG or SVG picture of a value's graph. For reports we also want a PDF of the graph, printed the way the desktop "Print Graph" command prints it, and a way to ask for the 3D form of the graph from the command line. An unsupported extension or a missing `--out` should still fail with a clear usage message that names all three formats.

Right now `CommandPlot` accepts only `--out` files ending in png or svg. It hands the file to the view's `SaveImage`, and any other suffix throws a `UsageError` saying the picture is "a .png or an .svg file". The graph view is getting a way to print into a PDF, and its settings gain a `threeD` switch. So the command can pick `PrintToPdf` when the suffix is pdf instead of pushing PDF through the image writer. That keeps the output identical to what "Print Graph" gives. A new `--3d` flag turns on `SetThreeD` before drawing. Events need processing again after that so the 3D ribbons are laid out.

The suffix comparison is lower-cased, so ".PDF" is accepted too. The usage and error messages must list the three formats. The CLI test in `RefusesWhatItCannotDraw` has to expect the new wording, ".png, an .svg or a .pdf". I'll add a positive case to `DrawsTheSavedOrTheCurrentValue` that plots the run named "Year" with `--3d` into q.pdf. It asserts exit code 0, prints the tool output on failure, and checks that the file begins with "%PDF-". A write failure still ends in the same "could not write" `CommandError`.